Importing an evolution table into a ROM image can silently overwrite changes made by another program. Between the moment the import compares the file with the image and the moment it writes, another tool may have edited a slot, and the import stomps on that edit. The same happens when a failed import rolls back earlier writes. An import should only change a slot that still holds what it read. Anything else should be left as the other program wrote it.

Right now Import reads each slot and compares it with the encoded row value. For every slot that differs it records the row and the decoded old slot in a Change. Later it calls image->WriteSlot unconditionally for each one. If a later write fails, PutBack calls WriteSlot with the old value, also unconditionally. The window between reading and writing is the problem. A concurrent edit in that window gets overwritten forward, and then again during rollback. To close it, I keep the raw SlotBytes the comparison saw in the Change as Read. Then I write through a compare-and-replace, ReplaceSlot, which takes the expected bytes and the new value. I prefer keeping the raw bytes over re-encoding Before, because decoding and re-encoding might not round-trip exactly. Rollback expects the bytes this import wrote, which are EncodeSlot(Row.Value), and only then restores Before.

ReplaceSlot has to exist on EvolutionImage. It should probably fail, without writing, when the current bytes differ from what it expects. That failure then goes through the existing error path, and in PutBack it counts toward the number left unrestored. Tests should pin down three cases. A slot changed after comparison is left untouched and reported. Rollback skips a slot that someone else rewrote after our write. A clean import still writes every change.